Trace files and telegrams may contain XML comments and processing instructions between elements, and these should never count as part of any value. Replayed traces and single telegrams have to give the same results and bytes with them as without them. Today nothing pins this behaviour down.

The hostile trace-file cases in hostileTraceFilesEndCleanly_data already cover entity declarations, attributes and truncated ends. None of them puts a comment or processing instruction between the elements of a telegram. If the reader takes every node as value text, a comment such as <!--c--> or a <?pi?> could end up in a register value or address, or it could break the telegram. My fix is to have the reading code skip these nodes wherever it gathers values. I still need to check each place that reads a value, including the I2C read path built with i2cTelegram.

The tests go first. I add a small helper, played, which wraps a telegram between two plain requests. It expects the file to end cleanly with 3 entries in every count. The telegram is made by replacing every "><" in request with a copy that also holds a comment and a processing instruction. A second case uses an I2cReadRegister request with an empty field and puts only comments into it. This probably matters because empty and near-empty values are where stray nodes are most likely to leak in. The round-trip test for telegrams gets a comment and a processing instruction too, with <?pi x?> in place of <?pi?>, and there the wire bytes must match the clean object.